The View and Speed menu items for status bar, toolbar, bad-encoding notes, DIVE, keep aspect ratio, half/normal/double size and the four playback paces show check marks but do nothing when chosen. Each should take effect at once, update its check mark in both the menu bar and the popup menu, and be remembered in the profile for the next run. Hiding or showing a part of the window must keep the picture at its current size. Start-up options and stored choices should land on the same state as choosing the item by hand.

Right now `HandleCommand` only handles the playback commands (step, colour, loop and so on) and has no case for `IDM_STATUSBAR`, `IDM_TOOLBAR`, `IDM_BADENCODINGS`, `IDM_USEDIVE`, `IDM_ASPECT`, the three size items or the four pace items. The start-up code sets the check marks for these settings, and for DIVE it also sets `fUseDive` and the colour tables. Choosing an item afterwards has no effect and nothing is written back to `hini`. So the gap is in the command dispatcher. Each setting needs a handler that flips or sets the state, updates the check, does the visible work and stores the value.

The on/off flags share a pattern: toggle the global, call `SetMenuCheck`, write the value. I'll add a small helper that stores an `int` as a 32-bit long under `PROFILE_APP`. That way a stored value is always 0 or 1, even if the profile held something else before, such as 2. Aspect and bad encodings are only flags. Aspect applies from the next resize, so the window is left alone. The status bar and menu bar are moved in and out of the frame by reparenting them. The status bar goes to `HWND_OBJECT`. The menu bar goes to the desktop's object window, with its owner changed to match. The popup menu still carries every command, so hiding the bar loses nothing. After reparenting, the frame must be told to recalculate with `WM_UPDATEFRAME`. Then it is sized so the client gets back the picture size captured beforehand. I capture `cxPicture`/`cyPicture` first because the frame update itself may change them. I restore them before calling `SizeFrameToClient`.

DIVE needs more care. The item should already be disabled while playing, but I still refuse with `AlarmTone` if `fPlaying` is set or DIVE isn't available. A single step may still be decoding, and the decoder's colour conversion reads the tables I'm about to rebuild. So the switch happens only while holding the decoder thread through `DecoderAccess`, and I beep if that can't be obtained. Inside it I rebuild the colour tables, reallocate the display buffer for the open movie's dimensions, set up the blitter when switching to DIVE, and invalidate the client.

For the size items, one table maps each id to its profile byte ('H', 'N', 'D') and a shift. If a movie is open, the frame is sized to half (right shift by 1) or double (left shift by 1) of `pMovieStream`'s width and height. The byte is stored and exactly one of the three checks is set. The pace items go to the existing `SetFrameRate`, with 'U', 'F', 'M' and 'S'. That function probably does its own checking and storing, which still needs a look.

Start-up should then stop doing its own check-mark bookkeeping. It should apply each resolved setting through these same commands, by setting the flag to the opposite of the wanted value and dispatching the command. Option, stored value and manual choice then share one path. Two things stay special there. The menu bar is only checked, not stored, when neither an option nor a stored key exists. DIVE's option and key are ignored without DIVE. A stored size byte outside the three triggers no command, so it checks none and stays as stored.

Tests should pin the following down:
- A first run checks the defaults in both menus and stores 1 for status, aspect and bad encodings, "N" for size and "U" for pace.
- After a first run, the colour, loop and toolbar keys are absent, and DIVEAccess is absent without DIVE.
- Options override stored values, and "-encmsg" beats "-noencmsg".
- A stored 2 is rewritten as 1.
- An unknown size byte survives unchanged, while an unknown pace becomes Unlimited.